The export tests do not check what the HTML report embeds for each record's picture. A thumbnail encoding fault, such as wrong padding or a dropped final group, could slip through unseen, and the report would show broken images. The tests also do not check which reel name ALE export proposes. They should pin down that each thumbnail is embedded exactly, both when the encoding needs padding and when it needs none. They should also pin down that ALE export offers the document's own name ("Day 4") as the reel, even when the file then cannot be written.

The `Exported` fixture puts pattern pictures into records 1 and 2 with `patternPicture(40, n)`, so n is 1 and 2. The first test only counts `<tr id=` rows in the exported HTML, and nothing looks at the image data. Thumbnails in the test setup probably come out as "thumb:" followed by the pattern number. That makes the pattern number the easiest way to control how long the encoded bytes are. A base64 encoder usually goes wrong at the boundaries: the padding when the length is not a multiple of three, or a stray "=" or a lost tail when it is.

So I choose the pattern numbers for their length. I use 2 for record 1 and 146 for record 2. "thumb:2" is seven bytes, so it needs two padding characters. "thumb:146" is nine bytes, a whole number of groups, so it needs none. I keep the exported HTML in a local variable and check that each data URI appears, ending at the closing quote. The quote catches any trailing junk or wrong padding. A comment names the plain thumbnail text so a reader need not decode it. The row count and the record checks after it stay as they are.

In the failed-write test, I add a check before the alert checks that `e.dialogs.offered` holds only "Day 4". The document path is "Day 4.vlg", so the reel should be the name without the program's extension, and it should be offered before the write fails. Other callers of the fixture probably do not depend on the exact pattern numbers, but I still need to check that.